The home screen controller mixes too much together: besides the game catalogues, banners and played strip, it carries the whole app-sharing flow and the version check with its update prompt. The update prompt view points straight at that big controller as its delegate. I want sharing and the version check to stand as their own parts of the home screen. The prompt's delegate should be just the version-check part. Existing QML and callers that use the home screen's share and update names must keep working.

Right now UpdateView takes a HomeVC as its delegate. It holds it in a QPointer<HomeVC> and exposes it through a HomeVC* Q_PROPERTY. The only reason it needs HomeVC is the update-prompt buttons: updateRightNow, nextUpdate and cancelUpdate. HomeVC also owns the share dictionary, the share panel flag, the TencentOAuth handle, the update dictionary and the prompt flag. I'm pulling the version check out into HomeVersionCheck and sharing into HomeShare, each owned by HomeVC. So UpdateView's delegate type, its getter and setter, the QPointer and the include all move to HomeVersionCheck. The doc comment should say the decisions sit with the home screen's version check. The .cpp no longer needs HomeVC.h.

I keep HomeVC's existing properties and invokables as thin forwards, and relay the parts' change signals through HomeVC's own signals. That way QML bound to home.updatePromptShown or home.share() keeps working. The new `sharing` and `versionCheck` are exposed as CONSTANT properties, so QML can hand `home.versionCheck` to UpdateView.delegate. The test fixture that did view.setDelegate(&home) must pass home.versionCheck() instead.

A test should pin down three things. The parts' state matches what HomeVC reports. Acting on a part directly updates HomeVC's getters. Each change fires HomeVC's relayed signal exactly once per change, with no doubled emits from the forwarding.